The data function for this reports test passes its row-label values as plain character literals. This breaks when the build forbids implicit conversion from narrow strings, and it may not match the column's declared type. The test data should build cleanly and keep its meaning under those stricter string settings.

The data rows for the flows and payee summaries feed "2024-02" and "Total" into the second column as plain C string literals. The other columns are typed explicitly: ints for the report kind and column, and qint64-wrapped sums for the expected values. The label column is declared above this hunk and is probably a QString. Because the literals are const char*, they depend on an implicit conversion to QString. Projects that disable casts from ASCII reject that conversion, and a type mismatch in QTest data surfaces only at runtime. So the data is fragile.

I'll wrap each label in QStringLiteral. That gives an exact QString at compile time without relying on any conversion. It is also clearer than QString::fromUtf8 or QLatin1String, since the column then gets the precise type it expects. The expected values and column indexes stay exactly as they are, so the test itself doesn't change. Other data functions in this file probably use the same pattern and still need a look. The rows should then still resolve "2024-02" and "Total" and compare the same sums.